The refresh-run test rig can only put files on the test FTP server by writing them into the served folder, and only under names that are valid QString paths. It has no way to check what ends up on the server. Tests need to store files through the running server under names of arbitrary bytes, not necessarily UTF-8, and read back a remote file's size. That way they can cover how a refresh deals with such names.

Right now RefreshRunRig::serve writes straight into m_serverRoot under remote() and takes a QString name. A name made of raw bytes that are not valid UTF-8 cannot pass through that. The rig also has no call that asks the server what it holds. So I'll add upload and remoteSize to the header, both taking QByteArray names and going over the wire through the project's FtpClient. Going through the protocol means the server stores exactly the bytes it is given, and a test then checks what a real client sees. That is better than guessing at the filesystem encoding.

Both calls need a client that is logged in and standing in Sorvanta/Kavrin. I'll put that in one private helper that throws when connecting or changing folder fails. Only a forward declaration of kavrin::ftp::FtpClient goes in the header, and the .cpp includes the real one. upload returns false when anything throws, and remoteSize returns -1 for a missing file or any failure. Tests should check that a stored non-UTF-8 name reports its byte count, and that an absent name gives -1.